After a crash during a flush or compaction, a temporary segment directory such as "seg_0007.tmp" stays inside segments/ for good. Opening the database never cleans it up, so every such crash leaks disk space. Opening should remove these leftovers. It must not let them affect the next segment id, and it must leave alone any entries that are not segment temporaries.

Today settle_segment_directories walks what scan_segment_names finds. That scan only matches exact segment names. It removes any directory whose id no manifest lists, and the ids it finds feed next_segment_id. A name like "seg_0005.tmp" fails parse_segment_name, so it is simply skipped and survives every open. Its id cannot be relied on to come back either, since a later segment may have taken a higher one. So waiting for the id to be reused does not help.

I won't widen the existing scan to accept ".tmp". That would let temporaries raise the next id, which I don't want. Instead I'll add a separate scan. It keeps names that end in ".tmp", are longer than the suffix itself, and whose stem passes parse_segment_name. Each match goes through a best-effort remove_tree. This keeps "seg_-5.tmp" and "other.tmp" untouched, because their stems aren't valid segment names, and a bare ".tmp" because it is no longer than the suffix.

The existing open test needs updating. "seg_0005.tmp" moves from the kept set to the removed set, and next_segment_id must stay 13. The invalid-stem cases should be added to the kept set.